The test probe for the browser's DevTools can only read the cookies that would go to the page's own address, so a test cannot check which cookies the browser holds for other servers. It needs to read cookies for any list of addresses, and to send arbitrary DevTools commands.

Right now DevToolsProbe::cookies takes only a timeout and calls Network.getCookies with empty parameters. That returns the cookies the browser would send to the current page. The work on scoping cookies per environment origin, with a cookie scope built from the domain list plus the login origin, means tests must confirm that a cookie reaches one origin and not another. The page's own address can't show that. Network.getCookies already accepts a "urls" array, so I'll add a QStringList as the first parameter and insert it only when it isn't empty. An empty list then keeps today's behaviour. The default argument keeps existing callers that pass nothing compiling.

Putting the list first changes the position of timeoutMs. Any caller that passes a timeout by position needs a look. I'm also making call public, with a default for params, so tests can send other commands without a wrapper for each one. A test should show that cookies with no urls matches the old result, and that cookies for a foreign URL lists that server's cookies and not the page's.